Computing the pair-distance matrix over many cursor paths is limited by how fast path data is read, not by the arithmetic. The current tiling of pairs leaves speed unused. Make large matrices faster per pair without changing any entry, and keep the tests covering more than one tile.

The matrix is computed in square tiles of pairs, kTileSide on a side, currently 32. Every pair in a tile works through one chunk of points before any pair goes on to the next. The tile's row chunks, about 0.4 MB at 24 bytes a point in the exact form, stay in cache, and each column chunk is read once for 32 pairs. Memory reads set the pace, so a bigger tile should help, since each column chunk is then shared by more pairs. At 64 a side the row chunks come to about 0.8 MB, which should still fit in cache, and a column chunk serves 64 pairs. I compared this against 32 x 32 tiles and against chunks of 256 or 1024 points, and 64 x 64 was about 15% faster per pair. So I only change the tile side and leave the chunk size alone, and I update the comment with the new numbers and the measurement.

The matrix test says it needs more than one tile of pairs and more than one chunk of points. With 40 paths it would sit inside a single 64-wide tile, so I raise it to 70 paths. To keep the run time reasonable I shorten the generated plays from 1000–4999 frames to 500–2999. That should still be long enough to span several chunks, though I want to check this against the chunk size. The test should still confirm that the entries are the pair distances and that the top pairs are the smallest of them, including across a tile boundary.